Listing map values in MapCatalogue::listValues does an extra pass over every stored variant just to count how many are marked default before filling the results. This pre-count holds the mutex longer than needed. The listing should keep the same results while avoiding per-record work that adds nothing.

Right now listValues takes mutex_ and walks every entry in variants_ and every MapsResource inside it, counting both the total and the ones where isDefault is set. Only then does it reserve space in defaults and all, and walk the whole structure a second time to fill them. For the total, the inner loop is wasted work: each entry's container already knows its size, so summing entry.second.size() per entry gives the count without reading any record.

The default count is the only reason to read each record ahead of time. I'd rather drop that reservation and let defaults grow as matches are appended in the fill loop. Defaults are probably a small share of the list, so an early exact reserve saves little. all still gets an exact reserve. The output should not change, and that includes order. A test should check that defaults and all come out the same for a mix of default and non-default variants, for entries with no variants, and for an empty catalogue.